When the widget window's DPI changes (for example, it is dragged onto a display with a different scale), the program currently learns about it only through a message posted to a separate control window. Other widget happenings, such as moves, resizes and system colour changes, are reported straight to the widget's event receiver. DPI changes should be reported the same way, so the program can react directly. Tests should be able to check that the report arrives without fishing messages out of a queue.

Today, when the widget gets WM_DPICHANGED, it posts Widget::kDpiChangedMessage to the control window. The test for moving onto a display of another scale checks this with a helper, takePosted, which peeks and removes that message from the control window's queue. Every other notification the widget gives already goes through the event interface: widgetMoved, widgetResized, widgetSystemColoursChanged and the rest. The DPI change is the one outlier. So the widget's events interface should get a widgetDpiChanged call, and the widget should call it where it now posts the message. Calling the receiver directly is simpler than routing through the message queue. It also keeps all widget notices in one place, and the test no longer depends on queue state.

In the test file, the recording events class needs a widgetDpiChanged override that counts into a dpiChanges member. takePosted then has no users and can go. The mid-drag test's comment also changes: the program is told, not the control window. The mid-drag test should pin down three things after sending WM_DPICHANGED with 144 DPI: exactly one DPI change is counted, dragMode stays Moving, and the window rectangle is unchanged. The grabbed point must not shift. I still need to check whether anything else handles kDpiChangedMessage on the control window, and move that handling onto the new callback. If nothing uses the constant afterwards, it should probably be dropped.